In the child form's status bar, the first panel reading "Best viewed with 1024*768 resolution" (or its Chinese equivalent) can be clipped with the fonts now in use. The panel should always show its full text and never be narrower than its current layout width.

Right now TChiForm1::BuildLayout gives statusPanels_[0] a fixed width of 220 in the English edition and 600 otherwise. Those numbers were probably chosen for the fonts the layout was first drawn with. The fonts on these systems render wider, and a fixed-width QLabel cannot grow, so the hint text gets cut off. The same problem shows up for the row headings in another file, which are being shrunk to fit there.

For the headings, shrinking the font works because they sit inside a fixed grid. The status bar has room to spare, so here I would rather widen the panel than shrink the text. I take the larger of the old width and the label's fontMetrics().horizontalAdvance of its own text plus a little padding. That way the layout never gets narrower than before, and the text always fits in either edition. I need to include <algorithm> for std::max. A test should check that the panel's width is at least the text advance in each edition, and never below 220 or 600.